While the site management dialog is open, the rest of the application is not told when the document changes. Field edits, new, moved or deleted sites, and an applied style sheet all change the document without any notice to the caller. The caller needs to hear about each edit as it happens, so it can mark the document modified and refresh itself.

Today `SiteEditDialog` writes straight into `m_document` from its handlers: `onTextEdited`, `onLevelNameEdited`, `onChooseTemplate`, `onNewSite`, `onMove`, `onDeleteSite` and `processStyleSheet`. Only `onMove` marks anything, by calling `m_document.setModified(true)` itself. The static `run` just execs the dialog, so its caller cannot react until it returns. Rather than have each handler set the modified flag, I will give the dialog an `edited` signal and let `run` take an optional callback that it connects to that signal. The connection uses the dialog as context, so it ends with the dialog, and an empty callback connects nothing. This leaves the caller to decide what an edit means, so `onMove` emits instead of calling `setModified`. Whoever calls `run` now probably has to pass a callback that sets modified, and that still needs a look.

Each emit goes after the change has really been applied and after the early returns. That means a null site, a style sheet that is not `Applied`, a move that returns below zero, or a declined delete emit nothing. Tests should check that each kind of edit fires the signal once, that these no-op paths stay silent, and that `run` calls the callback it is given.